The licence shipped beside the program only states the copyright and grants no rights. It also says nothing about the libraries the program uses or their licences. The about box shows this text, so users and packagers cannot tell what they may do. It should name Zerv Manager and the copyright, grant BSD 2-Clause terms, and list libraries such as libp11 with their licences.

The ShippedLicence test reads the licence through LicenceText(ResourcesDirectory() + "/.."). It only checks that "Copyright (c) 2026 The Zerv developers." appears somewhere. A file holding nothing but that line passes, and such a file grants nothing. The licence text itself needs rewriting. It should open with a "Zerv Manager" heading, then the copyright line (now without the trailing full stop), then the BSD 2-Clause grant. After that comes a section listing bundled libraries as "- name: licence" lines, including libp11 under the GNU LGPL 2.1 or later.

I would not compare the whole file, because that makes every wording change a test edit. Instead the test pins three things. The exact opening is checked with rfind at position 0, so any stray leading text fails. The grant's first two lines are checked with their real line break, so the wrapping must match. The libp11 entry is checked with its leading newline and dash. Since ResourcesDirectory now resolves to an installed share folder when one exists, I still need to confirm where the licence file lands relative to that "/..".